Reads from a watched image file are slow once the file counts as sparse. Many image files are sparse from the start, and any file becomes sparse once a range is punched. From then on, every read asks the file system where the holes are, even though almost no read ever meets one.

The check should still catch a hole anywhere in a read that covers data the file once held. It should not mistake zeros stored as data, or zeros where the file never held data, for a loss. And it should stop costing a file-system query on every read.

Today `Kept` reports a loss past the file's end first, and then gates everything else on `sparse_`. That flag is set from `Sparse(info)` in `Start`, refreshed by the fstat in `Intact`, and forced on by `Punched()`. Once it is true, every read calls `HolesIn` over the stored part of the range and checks each hole against `held_`. So a sparse image pays for a hole query on every read, whether or not there is anything to find.

A hole reads back as zeros, and both blocks and units start on 512-byte boundaries. A hole inside a held unit of the range must therefore show up as a fully zeroed 512-byte block whose unit is set in `held_`. I will pass the read bytes into `Kept` and require `begin` to be 512-aligned. A helper will scan `[begin, min(stored, end))` block by block, trimming the last block to what is there. It tests each zeroed block by checking the first byte against zero and comparing the block with itself shifted by one, then checks `held_.Test(FirstUnit(at))`. Only when that hits do I ask `HolesIn`, and the existing per-hole `AnyIn` check still decides the answer. A zero block in a held unit that turns out to be stored data costs one query and no false report.

With that filter, the sparse flag has no job left. I will drop `sparse_` and `Punched()`, use a local in `Start` for the initial hole scan, and drop the refresh in `Intact`. Callers of `Kept` and `Punched()` elsewhere need updating, and `Kept`'s callers must hand in the buffer the read landed in.

Tests should read through a helper that does a real pread and passes the bytes to `Kept`. They should punch a unit at the first, last and a middle position of a long read and expect a loss each time. They should also expect no loss for a written unit of zeros, and none for a unit the file never held.